The wake-up is passed around as a local clock reading (SYSTEMTIME), even to the Qt/POSIX side. Each backend has to interpret that reading against the time zone, and Windows can refuse a reading it cannot convert. The wake-up moment should be carried as a plain instant everywhere, so every backend wakes the machine at the same moment.

Today every widgetset's HoldWakeUp takes a const std::optional<SYSTEMTIME>&, named localMoment everywhere except the test TimerWidgetset, which leaves it unnamed. The Qt widgetset stores it in wakeUpAskedFor_ and hands it to posix::WakeUpHelper::Hold. On Windows, DueTimeOfLocal converts the reading through TzSpecificLocalTimeToSystemTime, so WakeTimer::Hold has a failure path that refuses "the moment is no date of the local clock". A local reading is ambiguous around offset changes, and it forces the Qt side to carry a Windows struct. Carrying std::chrono::sys_seconds removes both problems: the instant is already UTC. On Windows the due time becomes plain arithmetic from 1601, which cannot fail, so the refusal branch goes away.

The change is a signature sweep, passing the small optional by value. It covers the Qt HoldWakeUp and its wakeUpAskedFor_ member, Win32, Headless with Desktop's WakeUp/SetWakeUp, and the test TimerWidgetset. The posix helper's Hold and whoever computes the moment probably need the same type, and I still need to check those. The Windows test should pin down that an instant's due time matches the system's own file time, both for now and for a fixed date.